The unit tests for the sqlite_data store duplicate checks that probably belong elsewhere. This matches a wider problem: the same behaviour is pinned in several suites at once, so one deliberate change breaks many tests. The store tests should keep only what the store alone is responsible for: its table, its upserts, clearing and leaving foreign files alone. Each behaviour should have one obvious owner.

The store fixture currently has two tests that sit outside the store's core contract. NamedDatabaseIsCreatedFirst opens sqlite_data with a file name such as "other.sqlite3". It checks the "File:" log line, does one updateData, and asserts that the default file was never created. PrintDataLogsEveryRow calls printData and looks for the start of a log line, with its "record:0 => …" format and its field spellings. Both are fragile. The second breaks on any rewording of a diagnostic log, and the first adds little over the default-path tests that remain. The same pruning is happening in the settings screen, property page, settings flow and pie tests, where overlapping checks go so each behaviour has one home.

I will drop both tests and keep the rest unchanged: the fresh-file test, the day upsert test, ClearDataEmptiesTheTable and the test that a non-database file is never touched. Before deleting, I still need to confirm that the named-database constructor is exercised somewhere. If its only caller lives in another component, that component's test probably covers it. printData looks like pure diagnostics, so losing its log check is acceptable. The remaining tests need no new helpers.